An author previewing the story can only start a new game at scene "00" with no love points. They want to restart at any chosen scene with a chosen number of points shown on the meter. The restart should drop whatever scene or gift prompt is under way and clear any earlier error, so the author can check a scene without playing through to it.

Today the only way to start over is NewGame, which Form_Activate calls through Handle. NewGame clears the gift list, the text, the labels and page_lines_, sets love_ to 0, and opens kFirstScene. Nothing lets a caller pick the scene or the points. A restart in mid-play also needs to close the open scene file, disable tim_ive_ and tim_qst_, and reset qst_glow_. Otherwise a prompt in progress would keep ticking into the new game. I plan to give NewGame a scene and a love parameter, defaulting to kFirstScene and 0, so the restart line and Form_Activate keep their behaviour. I'll wrap the preview in a public NewGameAt that does the cleanup, runs inside Handle, resets error_ first, and returns at once when ended_ is set after Form_Unload.

When love is nonzero, NewGame should call ShowLoveMeter. With 0 the meter label stays cleared. The header needs game_names.h for the default. The test should start a prompt and hit an error, then preview "20" with 25 points. It then checks that the error is gone, tim_qst_ is off, the list is refilled, Love() and the tip read 25, and a later preview with 0 leaves the meter empty.